A level cannot have background music today. Scripts have no way to give a level a JukeBox or to read one back. The level's save format already has a slot for a JukeBox reference and a place for the sprites' collision links, but it always writes null there and writes no links at all. Levels should be able to own music that keeps playing as frames pass, is saved and loaded with the level, and fades out when the level is released. Scripts need `level:CreateJukeBox(...)` and `level:GetJukeBox()`. Sprites' collision links should also survive a save and load.

At present `Level::Save` writes a null object where the JukeBox belongs, and a comment there says the level holds none. `Load` reads that object and drops it. The collision-link section after the script file name is left empty on the grounds that no object is a sprite. I'm keeping the music in a `Core::ObjectPtr jukeBox_`, the same way layers and viewports are kept, so the level holds its own reference. A setter assigns it, which drops the old reference, and a getter casts it back. `UpdateLayers` ticks the JukeBox after placing the sound listener. `Release` calls `StopWithFade` and clears the pointer, because a plain reset would cut the sound off abruptly. For collision links I need a stable order. A private `Sprites()` helper walks the layers in order, collects their game objects, which I take to be in ascending id, and keeps the ones that are sprites. The same order then serves `SaveCollisionLinks` and `LoadCollisionLinks`. That order is the contract between save and load, so it has to stay fixed.

On the script side, `CreateJukeBox` returns with nothing when given no argument. Given nil it clears the music, and it ignores any value that isn't a JukeBox. `GetJukeBox` returns exactly one value, which is nil when there is no music. The JukeBox class also needs to be registered with the script bindings. The test should check the nil handling, check that the update count grows by one per frame, and check that a save and load round trip yields a different JukeBox instance. It should also check that after release the music is stopped and the level no longer has a JukeBox.